Lookups read GPS.db's packed range indexes out of SQLite blob rows, which means copying them into memory before anything can be answered. We want each index stored page-aligned in the file itself, so a reader can map it in place. Meta should record where each index lies and how to check it, and a later write must never lead to a stale index being misread.

Today WriteIndexes inserts each family's packed index as a blob row in its table, in the same transaction as the ranges, and records rows and a checksum in meta. A reader therefore has to pull the whole blob out through SQLite. To map it instead, the bytes must sit at a known, page-aligned place in the file. The end of the database, after SQLite's last page, is such a place, since SQLite reads nothing there. So WriteGpsDatabase returns a string holding the indexes. Each index is padded to start on a 4096-byte boundary, and meta gets offset, bytes, rows and checksum under prefix4_ and prefix6_, with the offset counted from where the indexes start.

AppendIndexes has to run last, after AddCountryPositions, because any later SQLite write may grow the file past the start of the indexes. A reader then finds the checksum mismatch and falls back, so it never misreads. The reader computes the start from IndexesStart. The magics change to QVX4 and QVS2 so old files are rejected. ReadPacked goes away, and RangeIndex reads begins_ through a pointer. A test should check the alignment, that offsets match meta, that the checksums hold, and that a write after the append makes the indexes unused.